When one finger is resting on the letter grid, every other finger is ignored, so a learner who leaves a thumb on the grid cannot tap any letter with another finger. Answering a question by tapping stops working until the thumb lifts. The first finger should still be the only one that draws lines. Any other finger that comes down meanwhile should draw nothing, but lifting it where it came down, on the same letter and without moving far, should click that letter, just as a single-finger tap does.

Today the event filter tracks one finger, finger_. When a touch begins it takes the pressed point as the followed finger, records start_ and moves to it. After that it looks only for the point with that id, and every other point in the event is simply dropped. So a second finger's press and release never reach any letter, which is what the test secondFingerIsIgnored currently pins down. On TouchCancel it resets finger_ to -1.

I want to track the other fingers separately without letting them draw. Each one needs its own record: the letter under it on press, where it came down in window coordinates, and whether it has moved off. I'll keep these in a hash keyed by point id. On release, if the finger never moved at least startDragDistance and never left its letter, and it came down on a letter (index ≥ 0), I emit Click on that letter, but only if canAct allows it. That keeps the rule that nothing reaches a letter the learner could not click. Reusing the primary finger's move logic for these fingers is the wrong fit, because it would emit MouseMove and frame lines. I must handle the other points both in the branch where the primary finger is first taken, since several points can arrive together, and in the normal path. TouchCancel should also clear the pending taps.

The test becomes otherFingersOnlyTap. A second finger dragged over a row still leaves the frames as they were. A second finger tapping letter 20 during a question now answers it, so one box appears and Check is false. After the first finger lifts, the next finger is followed as before.